When the health checks take a back-end server out of rotation, an exchange still waiting for that server's first answer byte keeps waiting for its full receive time-out. A property fetch to a server that never answers also holds its caller up indefinitely. Both should give up promptly so the work can move on.

Today `receive` passes each `req->recv` result to the trace and error handling but keeps no running count of what the answer has delivered. `fetchProps` sends `PROXY_GET_PROPS` through `sendCommand` with no exchange deadline, so neither a response deadline nor any health-check watch covers it. The new watch, set up by `ExchangeDeadline` and checked in `qnRecv`, gives up only while `answerBytes` is still 0. Something therefore has to count bytes as they arrive, and `receive` is the point every answer read here goes through. I add only positive results, so a 0 (peer closed) or -1 leaves the count alone. I assume the constructor resets the count when an exchange starts, but that still needs checking. Other read paths for an answer probably need the same counting; I'll look.

For `fetchProps` I use the same RAII `ExchangeDeadline(req, proxy)` that `proxy_handleRequest` uses, rather than clearing the deadline by hand. Its destructor clears the deadline and the watch on every return after it, though not on the early `nullptr` one, which comes before it is created. I create it before `sendCommand` so that a connect counts against the deadline. Tests should cover three cases. A silent server that the checks mark out should abandon the exchange quickly. A server that sends one byte and then stalls should not be abandoned. A property fetch to a server that never answers should end at the upkeep record's deadline.